When a place name is searched while the prefecture or city field is filled, and it exists only outside that area, the error line just says 該当なし. That reads as if the name exists nowhere. The message should name the area it was searched in, for example 該当なし（東京都千代田区の中）. Plain 該当なし should stay for names found nowhere. The typed fields should be kept, and focus should go to the prefecture field so the area can be widened.

Today an empty result from a place-name search in Edit_Kobetu probably gives one bare 該当なし in Edit_ErrMessege, whatever the reason. When the search is narrowed by Edit_Todoufuken and Edit_Sichoson, the user can't tell whether they mistyped the name or only limited the area too far. 本町 is a good example: it exists in 北海道, so searching it under 東京都 finds nothing only because of the area. To tell the two cases apart, I plan to repeat the lookup without the area limit when the limited one comes back empty. If that finds something, the message appends the area in brackets, built from prefecture and city joined, as in （東京都の中） or （東京都千代田区の中）. If it still finds nothing, the message stays plain.

I could clear the area fields and show the hits from elsewhere instead. I won't: that silently changes the search that was asked for. The prefecture text therefore has to stay as typed, and focus goes to Edit_Todoufuken, the field the user most likely needs to change. A table-driven test should pin four cases: prefecture only, prefecture plus city, a name that exists nowhere with a prefecture set, and a name that exists nowhere with no area. Each case checks the message text, that the prefecture field is unchanged, and where focus lands.